The archiver's day digests do not record anything about light for plants. Nothing tracks how each run counts it: the lux per µmol m⁻² s⁻¹ and the light from which a time counts toward day length. Readers can report a daily light integral and day length for plants, and when the digest format moves on, every older digest is refused. Each archived day then has to be read from its compressed lines on every query. After the upgrade, the archiver should bring existing digests up to date a little at a time across its regular runs, newest days first, so queries become fast again. The archiver should also keep the plant setting carried from one day's lines into the next.

Today AddLine carries only two flags from one line to the next across day builders: failure_pending and beyond_pending. The position it keeps, position_, says nothing about how the run in progress counts light for plants. A run states its settings only in the lines at its start, so a day that begins mid-run would otherwise fall back to the defaults. I want the builder's Carry to take the plant setting as well. After each line I want position_.plant updated from the summary's plant_next, the same way the two pending flags are. The history reader does the same trick from the digest of the day before its window.

The bigger gap is old digests. The digest header moves to version 2, and a version 1 digest is refused. Reading still works, but each such day falls back to decompressing and parsing its whole day file on every query. I could rebuild them all in one pass. But a year of a small board's days is a lot of work for a single hourly run, so I cap it at kRemadePerRun, 31 days per run. About twelve runs then cover a year, roughly half a day of hourly runs. Rebuilding at read time would be worse: readers should not write to the archive.

RemakeDigests lists the archive and walks the days newest first, because recent days are what people ask about. It skips any day whose digest ReadDigest already accepts. Once the cap is reached it counts the rest as left, so it can tell the user how many remain. For each stale day it builds a summary with KeepReadings(0) and collects the minute bins through OnReading. It stats the file for its size. If the file cannot be read whole, it skips that day and moves on. That day just stays slow; it never gets a wrong digest. The digest is written to a scratch name and renamed into place, then the directory is synced. If the write or rename fails, probably because the disk is full, it removes the scratch file and stops; the next run picks up from there. It prints a line only when it made something.

It has to run on both successful paths of Run: when there were no new lines and after a commit. It should not run after a failed commit, which returns through Fail. That way a quiet system with no new log lines still converges.

Tests should pin down several things. The order is newest first, and one run rebuilds at most 31 days. The message gives the count and the number left, with the singular "day" when only one was remade. A day whose digest is already current is left untouched. An unreadable day file is skipped without stopping the rest. A failed write leaves no scratch file and ends the pass. A rebuilt digest must parse back and equal a digest made fresh at commit time. Finally, the plant setting must carry across a day boundary in the middle of a run.